A day that is selected but never opened has no directory watch. If its folder changes on disk, for example a card copy finishing or a take being removed, its rows and its counts of WAVs that are not listed go stale. Import then works from an old picture of the day. Also, WAV files that sit inside a day's subfolders (a card's "Scene_1-T001.TAKE") are listed by no row, and import should learn how many there are.

Today populateItem and dirChangedProcess both read the folder with listFolder and record the other-case WAV count, and nothing else. A populated day is kept current only while m_Watcher watches it, and that happens through addWatcher when it is expanded. A day that was only selected keeps whatever it saw at first listing. I want a slot, catchUpUnwatched, that brings such an item up to date. It does nothing when the item is null, not populated, or already watched, and otherwise runs dirChangedProcess for its path. Re-reading on every selection would be wasteful on large cards. So at each listing I record a folder stamp (device, inode, mtime, ctime) taken before the read. I skip the re-read only when FolderNamesKept says the stamp was trusted and is unchanged. The stamp is trusted only when the file system's folder times follow its entries and those times had already settled when the stamp was taken. An untrusted stamp always means a re-read, which is the safe direction.

Both listing paths must set the stamp before listFolder, never after, or a change that lands mid-read would be hidden. Both must also call countWavFilesInFolders on the fresh entries. That call counts only for day items, resets to zero first, and skips dot-names. Tests should pin down these cases: a watched item is left alone; an unchanged trusted folder is not re-read; a file added since the listing shows up after the catch-up; and a .WAV inside a subfolder of a day is counted while one in a non-day folder is not. Callers of selection still need a look so that they invoke the new slot.